Views can't animate today. Changing a view's frame, bounds, centre, transform or alpha jumps straight to the new value, and the renderer draws that value at once. Apps built on the platform's block-style animation API (begin animations, set duration, delay, curve and delegate, commit) therefore snap instead of moving, and their did-stop callbacks never fire. We need those calls to work. Property getters should answer the new value immediately, while the screen eases from what is currently shown to the new value over the block's duration. A change made mid-animation should pick up from what is on screen at that moment.

Right now UIView keeps center_, bounds_, transform_ and alpha_ as plain fields. setCenter, setTransform and setAlpha just assign them. setFrame and setBounds end up in setCenter and setBoundsSize, which only touch the model. UIRenderer reads view.alpha(), view.transformToSuperview() and view.bounds() directly, so nothing can show a value between the old and new states. There is nowhere to hang time-based interpolation and no record of what is on screen now.

I'll give every view a CALayer, owned through a unique_ptr. The layer holds per-key-path animations keyed by "position", "bounds", "transform" and "opacity". The model setters keep writing the model immediately, which is how the platform behaves. Before writing, they check whether an animation block is recording, and if so they report the change with the current presentation value as the start. That gives correct interruption: a second change starts from what is shown and replaces the running animation, and the earlier block ends unfinished. setFrame has to call the new applyCenter instead of the virtual setCenter. Otherwise a subclass override of setCenter could change behaviour or cause the change to be recorded twice. setBounds and setBoundsSize both go through applyBounds, so the origin and size are noted once as a single rect. applyBounds still calls setNeedsLayout only when the size actually changes. The static begin/commit API lives on UIView, as on the platform, and delegates to the group type. Did-stop fires on the main run loop, and only when a delegate is set.

The renderer has to switch to the presentation getters for alpha, transform and bounds, and it should flush pending transactions before it renders the screen. The presentation getters fall back to the model when the layer has no value for the key, or holds a value of the wrong type. Edge cases to handle: alpha is clamped to 0–1 before it is recorded; setHidden is not animatable; the layer must be reset in the destructor before subviews are unlinked; and a view whose bounds size is unchanged still records an origin change.

Tests should drive the clock. After a committed change, the getters answer the new value straight away, while the presentation getters are at the start value at time zero, at an eased midpoint, and at the end value once the duration passes. The default duration is 0.2 seconds and the default curve is ease-in-out. An interrupted animation restarts from the value shown at that moment. Did-stop runs once per block, and only when a delegate is set. With animations disabled, changes apply instantly.